Building a report from a folder of table files reads every file in turn, and each read allocates a fresh buffer for the file's bytes even when the caller holds a string that is already big enough. On POSIX the UTF-8 path is also turned into a filesystem path object only to be turned back into a C string. Reading many files should reuse the caller's string storage. When a read fails, the caller's string should reliably be left empty on every platform, so that a stale earlier file is never mistaken for the current one.

Today the POSIX reader `ReadRegularFile` opens the file without blocking, checks with fstat that it is a regular file within maxBytes, and then reads into a local `std::string data`. It sizes that string to the current st_size, reads into it, and once it is full appends overflow through a 4 KiB stack buffer until EOF or until maxBytes is exceeded. At the end it does `bytes = std::move(data)`. The move assignment throws away whatever capacity the caller's `bytes` had and takes the new heap block. A caller looping over many files with one string therefore gets a new allocation for every file. On failure `bytes` is left untouched and still holds the previous file. The header now promises both reuse and an empty string on failure, and the report page is moving to a reader object that loads file after file, so this matters.

My fix is to read straight into `bytes`. I resize it to st_size, which reuses capacity when the earlier contents were at least that large. Everything else stays the same: the inRoom/buffer logic, the growth check `bytes.size() + count > maxBytes`, and the final resize to `filled` for a file that shrank. On a failure after the file is open I clear `bytes` before setting the reason. The other way would be to keep the local and swap at the end, but that only trades buffers back and forth and still allocates a new one whenever the local starts empty. Writing in place is simpler and gives real reuse.

The path conversion goes too. `ReadFileBytes` passed `PathFromUtf8(path)` and `ReadRegularFile` then called `.c_str()` on it, which on POSIX just hands back the same bytes. So `ReadRegularFile` now takes a `const char*` and is given `path.c_str()` directly, which saves building a path object for each file. That also keeps GBK-named files exact, because the bytes go to open untouched. Any other caller of `ReadRegularFile` needs checking against the new signature.

On Windows the contract has to match. There the code still reads into a local `data` and moves it in on success. I clear `bytes` up front so the early returns (an unreadable kind, a failed open) leave it empty, and I clear it again when `ok` ends up false. Reuse on Windows stays as it is.

Edge cases to cover:
- A file that grows past maxBytes while it is read must fail and leave `bytes` empty, not half-filled.
- A file that shrinks must come back at its real length.
- A zero-size file with pending data still reads through the overflow path.
- An open failure, a directory or a FIFO must all clear the string.

Tests should read a large file, then a small one, into the same string and check the contents exactly, with no tail left over from the first. They should check that the string is empty after each kind of failure even when it held data beforehand, and that a non-UTF-8 (GBK) filename still opens on POSIX.